The trial balance screen and the statements screen each build their own "０円科目の表示" group of radio buttons, with the same code copied line for line. Any change to the label, the order of the choices or how clicks reach the controller has to be made twice, and the two screens can drift apart. Both screens should build this group from one shared place, so they always look and behave alike.

Today the TrialBalanceDialog constructor and the StatementsDialog constructor each do the same steps. They create a QGroupBox titled "０円科目の表示" with a horizontal layout and make a QButtonGroup owned by the dialog. They add one QRadioButton per entry of totals::TrialBalance::ZeroRowItems(), using the index as the button id. Then they check the button for controller_.zeroRows() and connect idClicked to a lambda that calls controller_.setZeroRows. The only thing that really differs is the layout the box lands in.

I want one free function next to PeriodBox, declared in the same header, that returns the group box. Each dialog keeps its own zeroRows_ member, so the function fills a QButtonGroup*& out-parameter instead of hiding the group. The group's parent is an owner widget the caller passes, and the current choice is passed as a plain int. The click handler is a std::function<void(int)>, because the two controllers are different types and a template would push the body into the header. The header then needs <functional> and a forward declaration of QGroupBox. The connect uses owner as the context object, so the handler is dropped when the dialog is destroyed, as it is now.

Behaviour must not change. An out-of-range `current` still reaches button(current) unchecked, as before, so both callers have to keep passing a valid index. A test should build each dialog and check three things: the box has one radio per ZeroRowItems entry, the controller's current choice is checked, and clicking a button forwards its index to setZeroRows.